The trap-sweep and sequence-search drivers each carry their own copy of the same option handling: reading the `--host` choice (morvel-run, kez-host or both), reading `--list` items of the form NUMBER:SEED separated by commas, and making a scratch work folder in /tmp that is deleted on exit when none is given. The copies have already drifted apart; the list parsing is written two different ways. I want one shared version of this behaviour for both drivers, so that a fix or change applies to both. Options, error messages and exit codes should stay exactly as they are.

In trap-sweep, `--host` is an if/else chain that fills `hosts` and falls through to the "unknown host" error. `ParseList` walks the text with `find(',')`, splits each item at its colon, appends the pair and returns false if an item has no colon or nothing was parsed. It is used for `--list` and for each regressions row after the "NAME: " prefix. The work folder is a local `MadeFolder` struct whose destructor removes the path it holds. It is filled only when `work` is empty and `mkdtemp` on "/tmp/trap-sweep-XXXXXX" succeeds. sequence-search has the same host chain and the same folder struct, but its `ParseList` uses `istringstream` and `getline`.

The problem is duplication. The two list parsers should behave the same, and as far as I can tell they do. An empty item between commas has no colon and fails both ways. A trailing comma is accepted by both: the find loop sets `at` to the size and stops, and `getline` simply yields no further item. Empty text leaves the list empty and fails both ways. Since they agree, I will keep the `getline` form in the shared sweep code as `ParseListed`, with `strtoul` base 0 inlined so it does not depend on each driver's `Number`. `ParseHosts` takes over the host chain and returns false for anything else, so each driver still prints its own "unknown host" text with its own name and usage.

I will replace the folder struct with a `WorkFolder` class. It takes the given path and a prefix, and it records in `made_` whether it created the folder, so only a folder it made gets removed. That keeps today's rule that a user-supplied `--work` folder is left alone. An empty `Path()` signals that `mkdtemp` failed. The class is non-copyable, because a copy would remove the folder twice. I could have kept the bare struct and moved only the `mkdtemp` call, but the owner and the cleanup belong together. The drivers assign `work = folder.Path()` afterwards, so the code that follows is unchanged, and the failure message stays the same.

Beyond the two drivers, the shared header needs the declarations. The shared source needs `<filesystem>`, and probably `<sstream>` and whatever provides `mkdtemp`; those includes still need a look there. sequence-search can drop `<unistd.h>`, `<cstring>` and `<sstream>`. In trap-sweep, I should check whether `Number` is still used elsewhere, and whether any includes or the `mkdtemp` header have become unused.

Tests should pin down `ParseListed` on "1:2,3:4" (two pairs), hex values through base 0, the empty string, an item without a colon, a trailing comma, and appending to a non-empty list. `ParseHosts` should cover all three names and reject anything else. `WorkFolder` should keep and never remove a given path, and should create and then remove a fresh /tmp folder.